Cell text and display text in the table model can come out as garbage or crash once the underlying list hands back each cell's contents as its own string rather than a view into stored data. Both accessors must keep returning the correct UTF-8 text.

Right now `text()` and `displayText()` bind the result of `m_list.cell(column, row)` straight to a `std::string_view`. That only works while `cell()` returns a view into storage that outlives the call. Once `cell()` returns an owned `std::string`, that string is a temporary. It is destroyed at the end of the declaration, so the view points at freed memory before `QString::fromUtf8` or the truncation logic reads it. The fix is to hold the returned string in a local for the whole function. In `text()` I can simply make the local a `std::string`. `displayText()` trims with a view, so I keep a named `std::string` and build the view from it. That leaves the truncation loop unchanged.

I could instead make `cell()` go back to returning views, but that would force the list to keep every cell stored as bytes. Owning the value at the call site is simpler. Other callers of `cell()` that bind it to a view probably need the same treatment, so that still needs a look. The truncation edge cases are unchanged. The loop only indexes `utf8[cut]` when the size exceeds `kDisplayBytes`, and it backs off over continuation bytes. Tests should check round-tripping of multibyte cells through `text()` and truncation just past `kDisplayBytes`, ideally under a sanitizer to catch dangling reads.